Drawing a dismissal today also formats the batting-card text and makes the commentator speak, all in one call. So the scorecard and the match screen cannot rebuild a dismissal's words from what was booked. The draw should yield a plain record, with the card's words derived from it on demand.

Today DismissalText() takes no arguments. It draws the kind (1 to 8, bowled and fielder's catch doubled) and a fielder, returns the card string, and waits for the commentator's line. The wicket record probably stores that finished string as howOut, so anything downstream only ever sees text. I'm splitting it. DrawDismissal() returns a Dismissal that records the kind and the players. DismissalText(out, field) renders the words against the fielding team's names. Commentary moves out to whoever tells the match. The alternative of keeping the string and parsing it back, for example by checking for a leading "R" to spot a run out, is fragile. BowlerCredited replaces that check.

In this test fixture I add a small Drawn() helper that draws for the current bowler and renders against Field(). The scripted-draw test and the 400-draw run-out test then keep asserting on the same strings. The draw counts still need to come out at zero, and a catch drawn for the bowler or keeper still needs a redraw. Callers in the scorecard and the match tests must switch to rendering from wk.out.